Several tool test fixtures each carry their own copy of the code that launches a command-line tool, captures stdout and stderr into files, decodes the exit status, and reads the output back. Those copies should become one shared helper. Then a fix or a change to how tools are run lands in one place, and the fixtures cannot quietly drift apart.

The QvLayers fixture has its own TRun struct with exitCode, out and err. Its Run builds a shell command that redirects output to "stdout" and "stderr" files under dir_, then calls std::system. It maps the status to WEXITSTATUS, or to 128 plus WTERMSIG when the process is signalled, and reads both files back through a static Slurp. QvDump does the same thing almost line for line. The only difference is that it takes no tool name. I am moving this into a shared qvtest::RunTool(tool, args, dir) in tests/tools/tool_run.h, and TRun goes into qvtest so each fixture can just write using qvtest::TRun.

A base fixture class would also work. But the fixtures differ in how they resolve Tool, and one takes a tool argument while the other does not, so a free function that takes the directory is simpler. RunTool has to keep the same behaviour: output files inside dir_, the same signal mapping, and binary reads. Otherwise the existing assertions on exit codes and messages will change. The <sys/wait.h> and fstream includes may become unused here, so that needs a look. The existing tests should keep passing unchanged.